Running the Cartesian comparison on two large treatments fails today. When the product of their sample counts is more than the pair tables and difference files can count, the run is refused before anything is written. Treatments of about 3000 values each should now compare normally, with counts, means and variances still exact. Only the difference files of such a pair need refusing, since they would run to tens of millions of lines and close to a gigabyte. In a batch run, asking for those files should fail with a clear reason and suggest leaving off --differences.

Right now checkPairs in the difference engine ends by calling checkPairCapacity over the sorted treatment files and BootstrapNumberReal. Its comment says the pair tables and difference files count in 32 bits and the edition promises no more. So any pair whose product passes that capacity stops the whole run, even when the user never asked for difference files. That limit belongs to the listing, not to the statistics. The significant and not-significant counts, order statistics, means and variances can all come from the two samples themselves.

I will drop the capacity check and decide per pair with listsDifferences, which compares the product against context.differenceListCapacity. Pairs over the limit go through a DifferenceRanking built on the sorted samples. Their means and variances come from the samples' exact sums. The report gains a line saying that pairs with more than the capacity use exact sums. Building a bigger table would be the other option, but that is exactly the memory and file size the message warns about. The difference files stay tied to the list. Before anything is written, confirmUnlistedDifferences names each oversized pair, with its difference count, line count and approximate size, and asks whether to go on without those files. Any answer but yes cancels the run. In batch mode the answer sheet always refuses that question with "Leave off --differences to run without them.", so the "Go on without" prompt never reaches stderr. Because such runs can take a while, the batch shows progress on stderr, but only when stderr is a terminal.

The ranking tests need to cover small list limits (0, 1, 3) so the narrowing logic takes several rounds. They also need samples whose differences round or tie, for example 1e16 next to small values.

The command-line test should use 3001 and 3000 values, giving 9003000 differences, which is just over 9000005. With --differences it should exit with status 1 and give the exact sentence naming pair 1 and 2, 36012053 lines and about 972 MB. It should print no "Go on without" prompt, and the folder should hold only the two inputs. With --json and no --differences it should succeed with empty stderr, and the two counts should sum to 9003000. The report should be the only file and should contain the exact-sums line.